The program's dialogs are built in memory from our own template descriptions, but nothing checks that Windows ends up creating what those descriptions say. A control with the wrong id, class style, caption, position or tab order would only show up when someone notices it on screen. The settings dialog also has no end-to-end check: it should open from its button over the main window, show the stored values, and close on Esc without taking the main window with it. I want both of these covered by tests so that layout or behaviour regressions fail the build.

The window tests today start the program, type into the main window, check that Enter never closes it and that Esc ends the process and writes the keys to the ini file. None of them touch the settings dialog. The dialogs come from template descriptions in the ui layer, turned into binary dialog templates by the win32 layer. If that conversion drifts from the description, for example through a wrong style bit, a bad alignment or a dropped control, nothing catches it.

For the settings dialog I extend the existing end-to-end test rather than adding a new process run. The window is already up at that point, so I post BM_CLICK to control 8 on the main window and wait for a window titled 設定ダイアログ owned by the same pid. Two checks show it was filled from the stored settings: the volume field, id 1036, reads "50", and radio 1034, the USB/simulator choice, is checked. These are probably the values a fresh profile yields, which I still need to confirm against how the test prepares its ini file. I then press Esc on the volume field and poll IsWindow for up to ten seconds. The dialog must be gone and the main window must still exist. Only after that does the existing Esc on the main edit run to end the process, so the check that the main window's Esc still writes the keys stays as it is.

For the templates, a real process is more than I need. I build each of the main, settings and about templates in the test process and hand the bytes to CreateDialogIndirectParamW with a trivial dialog procedure that only answers WM_INITDIALOG. The second argument to BuildDialogTemplate is true for the main dialog only. What that flag changes is unclear to me, but the test has to pass it the same way the program does, or the test builds a different dialog than the one users see. Comparing what the system created against the description is a stronger check than comparing bytes, because it also catches layouts that are valid bytes yet parse into something else.

Walking the children with GW_CHILD and then GW_HWNDNEXT gives creation order, which is the tab order. So I step through the description's controls in the same sequence. Each window must carry the described id; static controls work out because kStaticId matches the system's -1. Its caption must match, except for icons and list boxes, whose window text is not the described text. Its style must match on the class-specific low word plus WS_GROUP, WS_TABSTOP and WS_DISABLED, since the system adds bits like WS_VISIBLE or WS_CHILD that I do not want to pin down. For this the win32 side needs ControlStyle exposed, so the test computes the expected style the same way the builder does.

For placement I convert the described rectangle with MapDialogRect on the created dialog, so the font-dependent dialog units are resolved exactly as the system resolved them. Then I compare the left and top with the child's window rectangle mapped into dialog client coordinates. I leave width and height out, since some classes, such as combo boxes or icons, resize themselves. After the loop there must be no child left over, which catches controls the builder emits but the description does not list.

A creation failure reports GetLastError and the template id. Most failure messages name the template and control, so a mismatch points straight at the description entry.